The sample generator that writes a PG sample and an IG sample to two output paths is longer than it needs to be. The menu-button helper and the argument and write-error handling in main each use several statements where one would do. Other test tools are being made compact in the same way. I want this file to match them, with exactly the same output bytes, messages and exit codes.

Today MenuButton builds a Button from Btn and then sets x, y and all four neighbour links (upper, lower, left, right, each set to the button's own id) in three separate statements before adding the one command. In main, a wrong argument count prints a usage line and returns 2 inside a braced block. A failed fopen, a short fwrite or a failing fclose calls perror on the path and returns 1, also inside a block. None of this is wrong, but it is wordier than the other generators and builders that are being tightened now. Those are being rewritten with comma expressions, for example returning fprintf(...), 2 and perror(...), 1.

I fold the field assignments into one comma-separated statement and turn each error block into one return that uses the comma operator, so the call runs first and the int is what gets returned. Behaviour has to stay identical. The short-circuit order still matters: fclose runs only after a successful fopen and a full write. The usage text stays the same, and PgSample and IgSample do not change. The check is that both output files come out byte-identical and that exit codes stay at 2 for usage, 1 for an I/O failure and 0 on success.